Mode files that were named in GBK on another machine show up garbled in the System page's PC mode list. The PC name edit shows the same garbage when the row is clicked. Worse, if I click such a row and press Save To PC, the save goes under the garbled text instead of over the file I picked, or under the readable name if I retype it. Both the list and the edit should show these names readably, and saving under that shown name should overwrite the listed file itself. The list should also draw grid lines between rows and columns, like a report list.

Today AddModeFile puts the raw file name bytes into column 1 through QString::fromStdString, which assumes UTF-8. OnPcModeClick copies the same raw bytes into the PC name edit. A GBK name like the bytes for 中文 is not valid UTF-8, so both places show replacement characters. OnSaveToPc then takes the edit's text as the file name. That text can never reproduce the original bytes, so the save cannot land on that file. The display half is covered by platform::FileNameText: it keeps valid UTF-8 as is, tries GBK when UTF-8 fails, and falls back to the replaced UTF-8 if GBK fails too. I use it for the row text and for the text a click puts in the edit.

The save path needs a mapping back from shown text to bytes. I add a private PcNameOfText that looks through modeFiles_. If some listed name equals the text byte for byte, that name wins, because a real file of exactly that name should not be shadowed by a decoded lookalike. Otherwise the first listed name whose FileNameText equals the text is used. If nothing matches, the typed text stays the name, so new files behave as before. CheckPcName still validates the typed text and not the mapped bytes. That is right, because the refusal rules are about what the user entered. The mapped name is what goes to the pcNameInFolder overwrite question and to the save. I considered keeping a per-row bytes role, the way the mass save dialog does, but typing the text by hand also has to resolve. A lookup over modeFiles_ covers both clicking and typing.

An edge case: two different byte names can decode to the same text. The first one in the list wins, which is acceptable for a rare collision. Names that are neither UTF-8 nor GBK still show replacement characters and cannot be mapped back unless the typed text matches exactly.

For the grid look I replace setRootIsDecorated(false) with platform::ShowAsGridList, which also selects whole rows; the mass save list gets the same. The test should write a GBK-named file and an ASCII one, check the row reads 中文, click it, and check the edit reads 中文. It should then answer yes to the overwrite prompt and check that the folder still holds just those two names, with the GBK file rewritten.